When the program restarts itself after an update while an HTTPS request is still in flight, the new process inherits the request's network connection. It keeps that connection open, and the server stays waiting on a peer that will never finish. Connections opened for requests should not survive into a program started by exec.

HttpsRequest::create configures a curl easy handle: https-only protocols for requests and redirects, a redirect cap of kMaxRedirects, NOSIGNAL and a user agent. Nothing controls how curl creates its sockets. So the sockets are plain descriptors without close-on-exec, and any exec that happens during a transfer hands them to the new image. The update restart is the case that matters. The old process's transfer dies with it, but the descriptor lives on in the restarted program, so the server never sees the connection close.

Closing descriptors before the exec at the restart site would mean tracking curl's sockets from outside, and it would still race with worker threads. Setting the flag when each socket is created avoids both problems. CURLOPT_OPENSOCKETFUNCTION lets me replace the socket call with one that ORs SOCK_CLOEXEC into socktype while keeping family and protocol from curl's sockaddr. That flag is Linux-specific, which probably fits this code, since it already relies on SIGALRM behaviour. If the call fails, socket returns -1, which is the same value as CURL_SOCKET_BAD, so curl reports the error itself. A test should open a request against a local server, check FD_CLOEXEC on the connected descriptor, or exec a child during the transfer and confirm the child holds no socket.